When KPINIT cannot remove an earlier exit status file, it prints the message with the file name run straight onto the word FILE, as in "...STATUS FILEs.end: Is a directory". This is hard to read. The name should be set off by a space, like the other KPINIT file messages.

The constant kOldStatusFileKept ends in "FILE" with no trailing space. A comment says the name follows directly, as after kNoOutputFile, so the file name is glued to the word. Other messages put a separator into their own constant. kListingIsStatusFile ends with ": ", and the output-file message in the run-files test reads "OUTPUT FILE work/KURVO.WRK". The fix that matches these is to end kOldStatusFileKept with a space and drop the comment that justified the old form. I would not add the space where the message is put together, because the separator then lives in the constant like its neighbours. Whatever code builds the message from this constant probably needs a check that it adds nothing of its own.

Every expectation that spells out the old text has to change. That covers the startup test with a directory named s.end, the run-files case where the status file is a run's work file, and the expected() helper that builds the message with {file}. The work-file message in that helper, "OPEN WORK FILE{file}", has the same look. It belongs to another constant, so I leave it for now. Tests should pin the exact text with the space and the cause after it, the 255 exit code, and that the directory is left in place.